In the archive-linking dialog, choosing "existing" for the invoice images folder and typing a folder that does not exist is refused outright. The only way around it is to create the folder outside the program. When "new" is chosen, the folder is created only after the ini file has already been rewritten, so a path that cannot be created leaves a half-applied configuration. Relative paths are also checked against the wrong base. The dialog should offer to create a missing folder and refuse one that cannot be made before anything is saved. Relative paths should resolve in the working folder.

Today `controlloFallito` handles the images folder with two checks. With OptImmaginiEsi checked, a local `esisteCartella` that finds no directory produces "Si è indicata una associazione ad una cartella inesistente". With OptImmaginiNuo checked, any existing path is rejected. Both checks run `sys::LocalPath` on the raw text, so a relative name resolves against whatever the process's current directory is. Then `CmdConferma_Click` writes the ini through `ScriviFileIni`, sets up the session values, and only afterwards runs `QDir().mkpath` on `ambiente.CartellaFatture`, throwing a DbError 75 when that fails. By that point the file already names a folder that does not exist. That ordering is the real defect, and the blunt refusal in the "existing" case is the usability one.

The set-up dialog needs the same behaviour for a missing invoice folder, so I would rather share one implementation than repeat the logic here. The helpers sit next to `ScegliCartellaFatture`. `CartellaFattureLocale` trims the text, converts it to a local path, and joins a relative path to `AmbienteLavoro().CartellaAvvio`. `CartellaFattureAccettata` accepts empty text or "NO" and accepts an existing directory. It refuses a path that exists but is not a directory. For a missing path it asks whether to create it, and it reports failure if mkpath does not succeed. In the "existing" branch I call that with the dialog's title `a` and move the focus to TxtImmagini when it fails. `rifiuta` would show a second message, so I return true directly instead. The "new" branch keeps its "already exists" refusal, but now tests the resolved path so it agrees with where the folder will actually go.

For "new", the folder has to be created before `ScriviFileIni`. It goes at the top of `CmdConferma_Click`, using mkpath on the resolved path. On failure it shows the same "cannot be created" message, focuses TxtImmagini, and returns. The later mkpath block inside `proc.esegui` becomes redundant and goes away, along with the `esisteCartella` helper, which has no other callers. I have not checked whether any other code still expects the old DbError 75 path; that needs a look.

For tests, the existing failure table has to stop expecting the old "inesistente" text. It should expect the creation question, answered No, with focus on TxtImmagini and no folder left behind, so each case needs its own answer. A new test should cover a path under a plain file. Under "existing", answering Yes must produce the "cannot create" message. Under "new", the message must appear directly and the ini must stay byte-identical. A relative name such as "copie", answered Yes, must become a directory under CartellaAvvio.